The transfer of a declaration to the B system (FRAM3_Transfer_B_Pasaje) runs more queries against ART than it needs. It already makes one aggregate pass over the articles for the FOB total and base A. It then runs a separate count of the sub-items marked OK, only to size the progress bar. That is a needless round trip per declaration. The progress range should come out of the same single summary pass. The sub-items written and the progress behaviour must stay as they are.

Today the function makes one aggregate query over ART for the declaration number n, taking sum(ARTTOT) as total and the non-ICR1 sum as baseA. It bails out if there are no articles. Later it builds a shared filter string, " from ART where INTNRO = ... and PRCCRC = 'OK'", and uses it twice: once for the Almacor::Cursor that reads the sub-item columns, and once in Almacor::ContarFilas to set ProgresoRango. So the count is a second query over the same rows, and the first aggregate could already have answered it.

I'll add a conditional count to the existing summary select: count(case when PRCCRC = 'OK' then 1 end) as subitems. It only counts rows whose PRCCRC is 'OK', the same condition the cursor filters on. Then I feed sumas.Fields("subitems").Numero() to ProgresoRango instead of calling ContarFilas. With the count gone, the filtro variable has only one user, so I inline its text into the cursor's select and drop the variable. I could have kept filtro and only swapped the count, but a string with a single use reads more clearly in place.

A few edge cases. A row with a null PRCCRC is not counted by the case expression, and the cursor's equality test excludes it too, so the two match. If no rows are OK, the count is 0. In that case the cursor is at Eof and the function returns Fallido before the range is used, as it does now. If there are no articles at all, the earlier total-is-null exit fires first. A test should check, for a declaration that mixes OK and non-OK articles, that the progress range equals the number of sub-items actually written. It should also check that total and baseA are unchanged. ContarFilas may still have other callers, which needs a look before anyone thinks of removing it.